Formatting in the C++ sources has drifted. Some short functions are spread over four lines while others sit on one. Some lines run past the column limit, and functions disagree on whether the opening brace goes on its own line. The code should follow one consistent layout throughout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, OptionFiles::InFolder is a one-statement function written over four lines, with its brace on its own line. Two other statements run too long. One is the assignment of v.define in SqlVersion::FromLine. The other is the std::find_if call in PromoteConditionalDefines, which is currently wrapped with its arguments aligned under the opening parenthesis. I want a single column limit and a single wrapping rule. Under that rule, a short body collapses onto the signature line. A statement that is too long breaks after the assignment operator and continues on the next line with one indent level. The layout should not depend on where the call's parenthesis happens to sit. Other files need the same treatment: their function braces move to their own lines, tiny bodies are joined, and long conditions and returns are wrapped. This is best done by running one formatter configuration over the tree rather than editing by hand, because hand edits would drift again.

The risk is that a reflow alters tokens by accident. Every edit here changes only whitespace and line breaks. The substr arithmetic, the npos checks and the rotate logic keep their exact expressions. No new test is needed. The existing checks should still pass unchanged, and a token-level comparison of the files before and after would confirm that nothing but layout moved.